Writing many keys to the in-memory INI file gets slower and slower. Each write looks up its pending change by scanning every earlier change, so a batch of N writes costs quadratic time. Pending-change lookup should stay fast however many keys are touched before saving.

Right now TQorMemIniFile::Change folds the section and ident, then walks FChanges from the start, folding each stored entry's section again, and its ident when the section matches, until it finds a match. Only after that does it append a new TChange whose Read and Now come from FDocument. So every lookup is linear in the number of pending changes and does repeated Folded calls, which makes a long run of writes quadratic. I'll add a QHash beside the vector that maps a folded key to the index in FChanges. The vector stays because it keeps first-change order, which is presumably what UpdateFile relies on when it writes. I'm storing indices, not pointers or references, because push_back can reallocate the vector.

The key joins the folded section and folded name with a NUL between them. A NUL can't appear inside a name, so pairs like "ab"+"c" and "a"+"bc" can't collide. It still uses Folded, so names compare the same way the document compares them. The index has to be cleared wherever FChanges is cleared, at least in UpdateFile. Any other place that clears or rebuilds FChanges needs a check too. A test should pin down three things: keys differing only by case reuse one change, different split points stay separate, and after UpdateFile a fresh change picks up the newly loaded value.